The tray menu's timetable entry only opens an empty window today, and the grid's teacher table holds labels that are never filled. The entry should load today's timetable, and when there is no server, keep the window closed and report "Сервер временно недоступен" on the widget. The grid should also carry per-cell teacher keys and its row headers.

Right now ClickRasp shows Rectangle3, shows Form2 and raises it, so the test checks that the window becomes visible. The grid's uch table is a list of QLabel pointers that stay empty, and sizeTimetableGrid clears every table each time it sizes them. I'm reworking the window so that the click sets DateEdit1 to today with dat_vibor held at 0, hides the areas and calls LoadRasp, which decides what to show. Teacher names live only as a key for each data cell, so uch becomes QString, and sizeTimetableGrid keeps existing entries when it resizes rather than wiping them.

The tray test in this file has to change. With no server, Form2 should stay hidden and Form6->Label1 should read "Сервер временно недоступен". The start-up test should check that every uch key is empty and that the header labels exist: ur[0][0] is "№" and ur[3][0] is "3". This pins down that the row numbering matches the row index.